Listing a year's trades and summing statistics by day, month or year is slow. Every row's UTC timestamp goes through the full local-time conversion on its own, and for the trades list SQLite sorts every row of the year before applying the limit. These views should come up quickly on a year of data. The local dates and the order of rows must stay exactly as they are now.

Right now utcToLocal works out the zone offset for each instant separately, and readTrades and summed call it once per row. The offset only changes at transitions, so I want to look it up once per UTC hour. For each hour I compare the offset at its first second with the offset at its last second, hh:59:59. If the two match, I keep that offset and apply it to every instant in the hour. If they differ, the hour holds a change, and its instants go through utcToLocal one at a time. This depends on no zone changing its offset twice within an hour, and I'll state that assumption in the header.

A cache keyed only by whole hours would go wrong where a change falls on a half hour or inside an hour, which is why I check the offset at both ends of each hour. The test should set TZ to zones that cover these cases. London changes on whole hours. Lord Howe's summer time moves by 30 minutes. Kathmandu moved from +5:30 to +5:45 at 18:30 UTC, inside an hour. For each zone the test compares the cache with utcToLocal every 7 seconds over six hours around a change. The milliseconds vary too, so sub-second values are checked. It makes a second pass so results come from the filled cache, and it restores TZ afterwards.

Other changes come with this. In summed, a row whose timestamp matches the row just before it reuses the day already computed, and groups are keyed by a period number. In readTrades, ordering and the limit move into C++ and must reproduce SQLite's storage order.